The SNMP manager can only send GetRequest. It needs to walk an agent's MIB with GetNextRequest, and it needs to know which name each answer returns. The fake agent used in the tests rejects anything that is not a GetRequest, so GETNEXT behaviour cannot be exercised against it. It should accept GetNextRequest too and report which kind of request it received.

Today parseRequest in the fake agent reads the version and community, then calls next(SnmpTag::GetRequestPdu). Any other PDU makes it bail out with requestId left at -1. Once the manager sends GetNextRequest, the fake agent will not recognise those requests, and tests cannot script or inspect them. GetNextRequest has the same layout as GetRequest, so the rest of the parsing (request id, status, index, bindings) can stay as it is. Only the tag check needs to change.

I read the PDU header with BerReadHeader directly instead of next(), and then accept either of the two tags. Anything else still returns with requestId -1. I record the tag in a new pduTag field on Request, defaulting to 0, so tests can assert which kind of request arrived. The header comment on Request and on parseRequest needs to describe both request kinds. A test should probably check that a GETNEXT through the manager shows up at the fake agent with GetNextRequestPdu, and that the name from the scripted answer is the one that ends up in the binding.